When a member of the registry posts a status text from inside its own ReceiveStatusText, the nested text is delivered at once, in the middle of the current one. Two members answering each other can recurse without end. Members also get the caller's pointer, so if one of them overwrites the source string, the members after it see changed text. Texts should reach every member in the order they were posted, each member should see exactly what was posted, and mutual replies must not loop.

Today PostStatusText loads used_ and walks the slots, passing the caller's raw pointer to each ReceiveStatusText. A receiver that calls PostStatusText re-enters that same loop. Its text then reaches every member before the outer text has finished going round, so the order breaks. Two members that always answer each other just keep recursing. Because the pointer is shared, a receiver that reassigns the source string leaves the members after it reading moved or changed bytes. My fix is a re-entry flag, posting_, plus a deque of owned strings, pendingTexts_. Nested posts only queue their text, and the outer call drains the queue in FIFO order, handing each member a copy held in a local std::string.

To stop endless chains, nested posts are dropped once the queue already holds kMaxChainedTexts texts. The drain loop also stops after a counted number of follow-ups. At the end it clears the queue and resets the flag, so the next post starts fresh. Dropping the posts is better than forbidding re-entry entirely, because a single echo is legitimate. I will note in the header that the function now allocates. The tests should pin the echo order, the cap on an a/b ping-pong, that the registry still accepts texts after a cut-off, and that a later member sees the original text even when an earlier one overwrites the source.